Scanning a folder that has been netcast before rewrites its file rows and loses changes the change detector flagged but the service has not received yet. New and Renamed get cleared, and WizardChange gets forced on. The scan should keep those waiting flags as the detector left them, so no pending change is dropped before it reaches the service.

The scan test models each rewritten row with a builder. Most columns already go through keptOr, so an existing row keeps its own value and only a fresh row gets the default. Renamed and WizardChange do not: the model writes a fixed 0 and 1. The known-folder test also expects New reset to 0 on the kept row, and New 0 on the blank row. Those expectations describe the current SaveToDB behaviour, which I am changing. The scan should leave the detector's flags in place and mark only what it finds itself. That means Changed when the recorded size, times or attributes differ, and New for a file that is back after the detector saw it deleted. I could list special cases in the test, but routing Renamed and WizardChange through keptOr is simpler and matches how the other columns are already treated.

In KnownFolderRowsAreRewrittenInPlace, the rows had no value for these flags, so the expected values become null rather than 0 or 1. For the kept row I set Renamed and WizardChange to null and stop overriding New. The blank row should also expect New and Renamed as null, with Changed still 0 and Version still null. The test must confirm that an untouched flag stays exactly as stored, nulls included, and is not normalised. The SaveToDB logic that reads the stored facts needs to agree with this model. The folder-search tests cover the per-case flags separately.